Converting an object tree to its current state turns primitives into polygon objects, but it copies instances unchanged. Callers that expect polygon geometry, the way the application itself would give it, get a bare instance with no mesh. I want each instance resolved to a polygon copy of the object it links to. The copy keeps the instance's name, placement, tags and children. Empty or circular links should leave the instance alone.

Right now currentStateToObject turns primitives into polygon objects and copies everything else as it is. An instance is only a link (1001) to another object, so its converted state has no geometry. I'll make it build the linked object's current state, which may itself be a primitive or another instance, as a polygon object. Then I'll stamp the instance's name, local matrix, tags and children onto it. The linked object's UVW tag stays only when the instance has none of its own.

Resolving the link is the tricky part. The target can live in the document, or it may already have been replaced there by a current state. It can also be a node of the detached copy that this conversion has already replaced. So lookup goes through the document, then its currentStates, then the replaced token map. Cycles need guarding: an ancestor link and a depth limit, kMaxInstanceDepth of 8. When the result is not a polygon object, the instance stays as it is. The header comment has to describe this.

Tests should cover:
- an instance of a primitive
- an instance of an instance
- a self or ancestor link
- an empty link
- an instance whose target is a null
- UVW tags kept or replaced.